When a process writing an INI file is killed after it creates its temporary copy but before it renames that copy over the file, the temporary stays next to the file indefinitely. Nothing ever removes it, so these files pile up over time. The next successful rewrite of the same file should remove such dead temporaries. Unrelated files in the same directory, such as a .bak copy, must not be touched.

WriteIniText already takes a ScopedIniFileLock on the file, then reads the whole file and replaces it with a temporary that it renames into place. The existing FailedWrite test checks that a failure part-way leaves no temporary. A writer that is killed, though, never reaches its own cleanup, and no later writer looks for what it left. Right after the lock is taken, and only if lock.taken() is true, I clear the temporaries beside the file. While the lock is held, no other rewrite of this file can be running, so any temporary found there belongs to a writer that died. If the lock is not taken, I leave them alone, because one of them could belong to a writer that is still alive. Clearing them at startup or on a timer would have no such guarantee.

The match has to be narrow. Only names made of the file name plus the ".~kst" suffix pattern count. A sibling like "ZTAEE170.ini.bak" must survive. The helper probably lives with file_utils, which the test now includes for FileExists. The test writes a half-finished "[B]\r\nb=half" temporary and a .bak file holding b_. It then rewrites section B and asserts that the temporary is gone and the .bak bytes are unchanged.